On POSIX, answering a request does not keep the exchange file the server created. The back end writes the answer to a side file next to it ("<exchange file>.answer") and renames that over the exchange file. The server therefore ends up with a different file (a new inode), the back end needs to create files in that directory, and a stray side file can be left behind.

The answer should go into the exchange file itself. The server must still never see a partial answer, and a second answer to an already answered file should be refused. Windows keeps its current behaviour.

Today the POSIX WriteAnswer stats the exchange path and refuses anything that is not a regular file. It then creates "<exchange file>.answer" with O_EXCL, copying the exchange file's mode bits. If a stale side file is in the way, it unlinks it and tries again. It writes '9', the code, two blanks and the answer (in one write when the answer is at most 64 KiB), and renames the side file over the exchange file. The rename is what makes the answer appear all at once. Its cost is that the exchange file becomes another inode, so anything tied to the original file loses it, and the directory has to accept a new entry. A second answer would also simply replace the first, because nothing checks whether the file is answered already.

I want to write in place and keep atomicity through ordering. Byte 0 is the answered mark, and the server treats the file as answered only once it sees '9' there. So I open the exchange file O_RDWR with O_NOFOLLOW and O_CLOEXEC. I also use O_NONBLOCK, probably so that opening something odd cannot hang before fstat rejects it. I check with fstat that it is a regular file. I pread byte 0 and refuse with "answered already" if it is '9'. Then I pwrite the answer from offset 4 and ftruncate the file to 4 plus the answer's length. After that I pwrite the code and two blanks at offset 1, and write the '9' at offset 0 last.

Writing at explicit offsets with pwrite avoids any question of where the file position stands. It also lets the mark go out in its own final write. The kOneWrite split no longer matters, because no reader trusts the file before the mark. The new header comment says the server also reads nothing while a writer holds the file open; that claim about the server side still needs a look.

The edge cases are the answer's length against the request's. An answer longer than the request just extends the file. A shorter one has to cut away the request's tail, which is why the truncate comes before the mark. An empty answer leaves exactly four bytes. If any step fails, byte 0 still holds the request's method digit, so the file stays unanswered, though its body may already be overwritten. I must save errno right after the writes, before close can overwrite it, so the message names the real failure. Nothing needs unlinking on failure anymore. Since the file is the same one, its mode stays whatever the server gave it, and copying st_mode goes away.

The header comments describing the exchange and the resident instance's answer still mention the side file and the rename. They need to say that the answer goes into the file with its mark last, and that Windows still uses the side file and a move. NoteAnswered stays where it is, after success.

The answer test should check that the inode is unchanged, that no ".answer" file is left, that the mode stays 0600, and that the contents are exactly the answer. The request there should be long enough (around 20000 bytes) that a short answer must truncate it. A page of a few hundred thousand bytes should show that growing past the request works. After every successful answer, a further AnswerPage must fail with "answered already". Refused answers, such as a missing file or a directory given as the file, must leave the request bytes untouched.